When a school's calendar server answers with a redirect that gives a relative address, such as a path starting with "/" or a bare file name, fetching the calendar fails instead of following it. Relative redirects should be followed like absolute ones, because servers commonly send them. A redirect that names no target at all should fail with a clear German message.

Right now replyFinished handles a 3xx (other than 304) by resolving reply->header(QNetworkRequest::LocationHeader).toUrl() against job->url. Qt's parsed Location header drops relative values like "/f/plan.ics", so the target resolves to the job's own URL or to nothing useful, and the redirect is never followed properly. I'll read the raw "Location" header instead, trim it, build a QUrl from it as UTF-8, and resolve that against job->url. That covers absolute and relative forms the same way. An empty or missing header now gets its own German error naming the host, instead of going on with a meaningless target. The redirection counter and the isFetchable check stay where they are and still run on the resolved target.

For tests, the fake server probably needs a 301 whose Location is "/f/webuntis.ics" and a 302 whose Location is the bare name "webuntis.ics" from inside /f/. Both should end up fetching the feed. A redirect with no Location should produce the new message.